Several source files no longer match the project's formatting rules. Short case labels sit on one line with their statements, a trivial setter body is spread over three lines, and long call arguments and comments wrap in ways the formatter would not choose. As a result, every run of the formatter produces unrelated churn, and real changes get buried in the review noise. The files should be brought into the canonical style so that they format cleanly, with no change in behaviour.

Today the masked-text file collapses its short switch cases onto one line. In InputMaskChar that is statements like "case u'0': return u'9';", and in keyPressEvent it is the Enter, Backspace and Delete cases with their assignments and breaks. SelStart(int) meanwhile wraps a single setCursorPosition call across three lines, while its getter sibling already sits on one line. The configured formatter wants the opposite on both counts: the body of each case goes on its own line, and a short function body is joined onto one line. The other touched files drift in the same way. There is a trailing comment whose spacing is out of alignment in the masked-field test, conn.Execute and Scalar arguments that should break after the opening parenthesis, and test-case initializers that now fit on one line. I am not hand-styling a preference here. Running the formatter over these files and accepting its output keeps the result reproducible and stops future runs from touching them again.

Nothing semantic may move. The character mapping stays the same: '9' and '#' both still map to '0', and the default still returns an empty QChar. In keyPressEvent, Escape and Delete still leave keyAscii at 0. The SQL strings and test expectations must stay byte-for-byte identical, since only the whitespace between string literals changes. The existing tests are enough to pin this down: the mask-fill cases and the contact-window field checks should pass unchanged. A clean formatter check over the project probably serves as the confirmation that nothing else drifts.